The item detail view only shows a favourite star as a read-only mark, and it gives no sign that an item is shared. For items shared through an organisation that the person may not edit, there is no way to star or unstar them or to put them in a folder, because the editor is the only place for that and those items have no editor. The detail view should let the owner toggle the favourite mark and, for non-editable items, pick a folder. It should also show a shared item's organisation and collections under the title.

Today setItem sets the title, sets the star label's visibility from item.favorite, and rebuilds the form. The star is a QLabel-like mark that nothing can change. The Edit button appears whenever an edit callback exists, whatever the item's canEdit says. So a shared item the person may not edit still gets a button that leads nowhere useful. Its folder and favourite can only be changed from the editor, which is exactly what such an item cannot open. For these items the detail view has to do those two things itself.

I'll add an Organizing struct to the header. It holds a set callback that takes an optional folder id and a favourite flag, and a folders callback that lists id/name pairs. setOrganizing stores it. I considered a signal instead, but an optional callback fits better. When set is empty the view has to fall back to today's look, so it is also the switch for whether the controls exist at all. The star label stays for that case, and a checkable QToolButton takes its place when organizing is set. That keeps the read-only look for callers that never wire anything up.

Both the title row and the setItem path need the same visibility logic, so I'll factor it into updateTitleRow. setOrganizing can then re-run it when an item is already shown. setItem calls it unconditionally, so shown_ is always engaged there. In setOrganizing I guard with "if (shown_)", because updateTitleRow dereferences shown_. The folder combo shows only when organizing and the item is not editable. Editable items already move folders in the editor, and two places for the same choice would confuse. Edit follows item.canEdit. I refill the combo every time under a QSignalBlocker, with "No Folder" mapped to an empty string first. The current index uses findData on the item's folder id, clamped with std::max to 0. That way a folder that has vanished, or no folder at all, lands on "No Folder" instead of -1.

For the handlers, I connect to the combo's activated signal rather than currentIndexChanged, so programmatic repopulation never writes back. An empty id becomes nullopt. The favourite button's clicked handler repaints at once and sends the current folderId unchanged with the new flag. The combo sends the current favourite unchanged. Both bail out if set is empty or nothing is shown. I don't update shown_ locally. I expect the caller to push the refreshed item back through setItem, and I'd want to check that the browser does so. paintFavorite chooses starFill in yellow or the plain star in the secondary colour. It is hooked to whenRestyled so theme changes repaint it.

The sharing line is a plain-text, word-wrapped caption label under the title bar. Its text comes from sharingLineText_, and it is hidden when that optional is empty. How sharingLineText_ gets filled, probably from the session's sharing data in the browser, still needs a look. The browser also has to call setOrganizing with the real folder list and a save path.

Tests should check several things. With no organizing, only the star mark shows. With organizing, the toggle shows, checked to match favorite. The folder combo appears only for items that are not editable, and it starts on the item's folder or "No Folder". Choosing an entry calls set with the right optional id and the unchanged favourite, and clicking the star keeps the folder. Re-showing an item does not fire set. Edit is hidden when canEdit is false. The sharing line shows and hides with its text.